The test fixture and the demo host each contain their own copy of the code that loads mKestrinUser.dll, looks up MirandaPluginInfo, Load and Unload, and later stops and frees it. The two copies can drift apart. Both should use one shared loader from the test host so the plug-in is started and stopped the same way everywhere.

Right now the PluginTest fixture header declares its own function-pointer types, a free PluginPath(), a LoadLibraryOnly step, and raw members for the HMODULE, the three entry points and a loaded flag. TearDown calls Unload only if loaded is set, then frees the module. The demo's LoadedPlugin class does nearly the same thing with its own ProgramFolder(). I want both to rely on a single plug-in library object from the test host. That object opens the DLL at the path the host gives and keeps track of whether Load ran, so that Stop does the right thing afterwards. I prefer this to moving the fixture's helpers into a shared header, because the demo needs lifetime handling that the fixture does not.

In this header I include the shared header, drop the local type aliases, the PluginPath declaration, LoadLibraryOnly and the five raw members, and keep a single plugin member. I keep loadInSetUp. Callers then change as well. Tests that used info(0) move to plugin.Info(0), and PluginPath() becomes testhost::PluginPath(). The Unload-before-ModulesLoaded test now calls plugin.Stop() and no longer clears loaded, so Stop has to tolerate a second call from TearDown. That needs checking. The tests should still show that the library leaves memory after TearDown.